The write-record benchmark and the write-while-held benchmark each contain their own copy of the same timing loop. It simulates an interval, times ArchiveDatabase::Write, records the sample and checks the returned status. The copies have already drifted. When the held case gets something other than Busy, it reports only "not busy" and drops the database's own message, so a failure says little about what went wrong. I want both benchmarks to time writes in exactly the same way. Whenever a write ends with an unexpected status, the error should carry the result's message.

Today BM_WriteRecord opens an archive that already holds two days and then runs a loop. Each iteration advances end by kInterval, builds the sums with SimulatedInterval from an mt19937_64 seeded with 11 and a running rainTotal, times only db->Write with Steady::now and Samples::Add, and skips with r.Message if the status is not Ok. BM_WriteWhileHeld holds a BEGIN IMMEDIATE transaction on a second connection and runs nearly the same loop. It starts from kEnd, seeds its generator with 12, expects Busy and skips with the fixed text "not busy". The two loops differ only in the expected status, the skip message, the start time and the seed, so they are one loop written twice.

I will move the loop into a free function that takes the state, the database by reference, the starting end and the expected Status. Both benchmarks then reduce to setup, one call, and teardown. I am not folding the setup into it too, because that part really differs: one builds a two-day archive, the other holds a lock through a separate sqlite3 handle, and both have to release things in a set order afterwards. The shared function takes end by value and advances its own copy, which matches what each loop did before. The held case passing kEnd straight in replaces its local variable.

One side effect is that the held benchmark now draws from seed 11 rather than 12. Its simulated sums change, but what it times is a write that should come back Busy, so the exact values probably do not matter. The skip message becomes "not as expected: " followed by r.Message for both cases, so the Ok case gains a prefix and the Busy case finally shows the database's text. The message is built as a temporary string and passed through c_str(). I need to confirm that SkipWithError copies the text before that temporary dies, or else keep the string in a named variable.

To check the result, both benchmarks should still report samples as before. If I temporarily pass a status that does not match, the run should skip with the prefixed message, and the message should include the database's explanation rather than the bare "not busy".